The "Get Settings" and "Save Settings" entries in the main window's menu do nothing when clicked. Users need them to load a saved reader profile into the configuration and to save the current settings as a profile. Loading a profile must not be allowed while "Program Reader" is sending settings to the reader, or the reader could receive a mix of old and new settings.

Today `buildMenuBar` connects only the defaults and About controls. A comment there says "Get Settings" and "Save Settings" have no action, so the "hp" and "sprof" entries are dead. I want the profile logic in its own object, owned by the main window and built on `m_config`, rather than more slots on the main window. The main window already carries the reader link, the screens and the command menu, and a separate object is easier to test without the MDI machinery. The header only needs a forward declaration, a `m_profiles` pointer starting at nullptr, and a `profileActions()` accessor so tests can reach it. I also take the public `screen`, `hostOf` and `frontScreen` accessors out of this block, so every caller of them still needs a look.

The important case is the programming run. `ProgramRun` reads the screens as it builds each command, so a profile loaded halfway through would reach the reader half old and half new. I add a write guard. It checks whether `m_link->activeOperation()` equals `config::ProgramRun::kOperationName` and returns a reason string if so, or an empty string if not. This keeps the profile code free of any knowledge of the link. The object must exist before `buildMenuBar` runs, because the connections use it. Tests should pin down three things: both menu entries trigger the matching action, a load is refused with that reason while a run is active, and a load goes through once the run has ended.